The forward and Viterbi kernels, plus the frame-plan builder, each declare their own struct of spans over the same SplitLayout arrays, and the glue code fills each one separately. The overlap makes the layout contract easy to let drift between decoders. The kernels should read one shared description of the layout so all three agree by construction.

Today the forward kernel header declares ForwardLayout with nine spans: run_lo, run_hi, bnd_ptr, run_col, bnd_state, bnd_dcol, pred_list, bnd_src and bnd_weight. The Viterbi header declares ViterbiLayout with the same arrays plus bnd_orig. The plan code takes a PlanInput holding a subset of them together with num_states. A view_layout helper in the Viterbi glue and forward_layout in the forward decoder each build their own copy. I'll use one view type that both decoders and the planner share. It goes in the plan header, since that is where make_plan already lives, and it uses Viterbi's field set, which is the superset. The forward decoder has no backtracking, so it leaves bnd_orig empty. I'm not adding a separate type without bnd_orig, because that would just keep the duplication I'm removing.

The ForwardChunk signature changes to take the shared view, and ViterbiForward does the same. make_plan takes the view plus an explicit num_states, because num_states is not a layout array. view_layout moves next to make_frame_plan so both check paths can reuse it. forward_layout now fills the fields in declaration order, because designated initializers require it, and it sets bnd_orig to {}. The per-ISA builds of the chunk that take the old type probably need their signatures updated as well. A test should confirm that forward and Viterbi outputs are unchanged on existing layouts, and that the forward path never reads bnd_orig.